When the updater's source is a file:// address, it reads whatever sits at that path, manifest or installer. If that path is a named pipe, a device or a folder, the check can hang waiting for a writer or read forever, and the composer seems frozen. Such paths should be refused without reading them, and the user should get a message naming the file.

Today Fetch hands every URL, file:// included, to a QNetworkAccessManager GET and waits for the reply. For a local path that opens whatever is there. A FIFO's open blocks until a writer appears, and a device like /dev/zero never ends. I want local files handled before the network path. I will open the file with O_NONBLOCK so the open itself never waits, fstat the descriptor, and read only if S_ISREG holds. Anything else gets a new code, kUpdateNotARegularFile (-18). Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. A missing file keeps mapping to -6 and other open failures to -2. A read error mid-way gives -2 and clears the body.

DownloadFile has to pass -18 through instead of folding it into -9. The generic UpdateResultText cannot name the file, so the updater remembers the refused path and gets a ResultText method. The main form must then call updater.ResultText. A test should cover a FIFO, a folder and /dev/null, both as the manifest and as the installer. A helper thread should open the pipe for writing so a regression cannot hang the run. The test should check the codes, the named path, and that a missing installer still gives -9.